When a Python source file is opened before the catalog index has been built for the first time, its lint runs against an empty index. Every translation call then gets reported as an unknown message id, and the editor briefly floods with false diagnostics until a rebuild corrects them. Sources should instead publish nothing until the first index is ready: the first rebuild lints them, or the start-up does when no rebuild will follow because there is no workspace root. Catalog files should keep publishing at once. After that first index, every lint should publish as usual.

Right now a source opened or changed right after start-up gets linted and published straight away. Before any rebuild has run, the catalog index is empty, so the unknown-id rule flags every call. In a file with `_("Hello")` and `_("Nope")` both calls come out as msg/unknown-id, even though "Hello" is in the catalog. The user sees a burst of errors that only go away once the rebuild's publish replaces them. That is noise, and it makes the first lint meaningless.

So I want sources to hold back their publish until the first index exists. Something has to record whether the index has been built yet, and source lints should skip publishing while it hasn't. The first rebuild then lints the open sources anyway, and its publish becomes the first one the client sees. The case to watch is a server with no workspace root. There no rebuild follows start-up, so the start-up path (initialized_task) has to mark the index as ready and lint the waiting sources itself, or they would never publish at all. With the index still empty in that case, both calls correctly come out as unknown. I won't gate catalogs. Their rules run against indexed entries, and with nothing indexed they find nothing, so publishing them early does no harm and shows the file as clean.

Edge cases: a did_change that arrives before the index is ready must not publish either. After the first index, a save or any other lint must publish again, so the flag has to stay set once it is set and never reset. I also need to check the rebuild and start-up code so that they cover all open sources and not just the catalogs. Otherwise a held-back source would keep stale state.

The test runs two cases on an inline-task server. In each, a source is opened and changed and a catalog is opened. The source must have no publishes yet, and the catalog must have exactly one, empty. The first case calls rebuild_catalog_index, the second calls initialized_task with no root. After either, the source should have exactly one publish: one unknown-id after the rebuild, two after the bare start-up. A save afterwards should bring the count to two.